When a teacher erases the whiteboard, whatever was on it is gone unless someone remembered to press the snapshot button first. Snapshots are also only loose JPEG files, so after a lesson there is no single document to hand out. The board should be kept automatically just before it is erased, using the same clean "Color" look a snapshot has. This should be on by default, with a setting to turn it off. Every saved picture, manual or automatic, should also collect into one PDF for the lesson. The interface should be told whether each automatic save worked.

Today the streamer writes a JPEG only when saveImage is called. It checks the snapshot folder, builds a name with snapshotFileName and uniqueSnapshotPath, and returns whatever writeJpegFile returns. Nothing in the live path reacts to what happens on the board. The processor is probably able to notice an erasure and hold on to the frame from before it, through hasKeyFrame, renderKeyFrame and setEraseDetection, but nothing in the streamer asks it for that frame yet. So I need a hook in publishLivePicture that runs when a key frame is pending.

I am putting the save in the streamer and not in the processor. The streamer already owns the snapshot folder, the naming helpers and the JPEG writer, so an automatic save can run through the same steps as a manual one. It only needs its own name from autoSaveFileName so the two kinds of file can be told apart. saveKeyFrame covers three outcomes: an empty render, a missing folder, and a failed write. Each one logs its own reason, and every call ends by emitting boardAutoSaved(bool) so the UI can show a toast either way. For the PDF, the streamer owns a LessonPdf member. Its folder is set to snapshotDir in the constructor, and both saveImage and saveKeyFrame call addPicture, but only after a successful write. I take the timestamp before the write. The member goes before the stats, the hand-off and the camera-thread members, so it is destroyed after them.

The autoSave setting becomes a Q_PROPERTY that defaults to true. Its setter goes through storeIfChanged and switches erase detection on the processor only when the value really changes, and it emits autoSaveChanged only in that case too. That keeps writes that change nothing silent, in line with the other settings. The fake streamer used by the QML tests needs the same property and signals, and the settings panel needs a checkbox, autoSaveBox, that Restore to defaults leaves as it is. I also expose lesson() so tests can check the PDF.

Tests should pin several things. Setting autoSave to false should turn erase detection off in the pipeline. Writing a value that is already set should emit nothing. Two saveImage calls in the same second should give two pages once the rewriter is idle, with no failures, and the PDF path should start with the folder plus "Brisel_lesson_". On the UI side, clicking the box should write autoSave=false and then autoSave=true, the box should sit inside the panel to the right of the bottom buttons, and restoring should leave it as it was.